When the serial port won't open, the GUI error just says "Could not open serial port! Please check configuration!" and gives no clue which device failed or why. The message should name the device and give the system's reason. When access was denied, it should tell the user that their user needs to be in the "dialout" group, because that is the usual fix on Linux.

Right now finishStart() calls showError with a fixed two-line string whenever serial_ isn't open. The SerialPort already knows what went wrong through errorString() and accessDenied(). The command-line path currently appends errorString() itself, but the GUI gets none of it. The tests expect errorString() to carry the device as well, something like "/nonexistent/ttyQ7: No such file or directory". I'll build the text in one static function of FbusLink that takes the port. The CLI can then drop its own appending and pass the listener's error through unchanged, and the test can call the function directly without running a whole link start.

The old first and last lines stay exactly as they are. The reason line is added only when errorString() is non-empty, and the "dialout" hint only when accessDenied() is true. Lines stay joined with '\r' as before. Tests should cover a missing device, where the reason appears but no hint, and a device the user has no rights to, where the hint appears. Root can open anything, so under root that second case has to run in a child process that has dropped to nobody.